Line analysis spends too much time on large documents, and two of its per-line checks stand out. Detecting where a table of contents begins makes a fresh copy of the rest of the line each time, only to test a few fixed openings. The numbered-heading check walks the whole first word even after it has found a digit. I want both checks to be cheaper per line while classifying every line exactly as they do today: the same openings recognised in either case, the same treatment of embedded NUL bytes, and the same digit decision.

In UpdateContentsListBoundary, once the first character of the text from `start` upper-cases to T, I or C, the code builds a TextString `working` with AssignSubstring and calls StartsWith against "Table of Contents", "Index of", "Contents" and "C O N T E N T S". That costs a copy, and probably an allocation, on every line that starts with one of those letters, which is a lot of lines. In CheckNumberedHeading, the loop after skipping leading blanks sets `digit = digit || IsAsciiDigit(...)` but never leaves early, so a long first word is read to its end even when its first byte is a digit.

For the contents test I'll compare in place, against `line.buffer + start`, using ToUpperAscii on both sides. The existing comment already treats the openings as case-blind, but I still need to confirm StartsWith really ignores case, or the new test would accept more lines than before. The copy also has a side effect I have to keep. I expect AssignSubstring to stop at a NUL byte, so the copied text never reaches past one. I'll bound the available length with strnlen over `line.length - start` and skip any opening longer than that. This also means the comparison never reads beyond the line or past a NUL. Reusing a scratch TextString would save the allocation but not the copy, so comparing in place is the better trade.

For the digit test I'll move the scan into a small helper in the anonymous namespace that returns as soon as it meets a digit. Where SSE2 is available, it looks at sixteen bytes at a time, and only while at least sixteen remain, so it never loads past `n`. It builds two masks: one for blank or tab, one for digits. For the digit mask I use signed compares against '0'−1 and '9'+1, which works because bytes from 128 up come out negative and so never count as digits. If any blank or tab is in the block, the answer is whether a digit falls before the first of them, using the low bits below ctz of the end mask. If there is no blank or tab and there is a digit, the answer is true. Otherwise the loop moves on. The tail, and builds without SSE2, fall back to a byte loop like today's, except that it stops at the first digit. A block whose first byte is a blank gives an empty mask and so false, which matches the scalar loop stopping at once. Dropping the old local `stop` should be harmless, since nothing after the test appears to use it, but I'll check.

Nothing else in this file needs to change. The callers keep their current signatures and behaviour: `sectionLevels.fill(-1)` and a return of 0 when the first word holds no digit, and `contentsActive = 1` on the first opening that matches.

Tests should cover several cases for the contents openings. Each opening should match in upper, lower and mixed case. A line shorter than an opening should not match it. A NUL byte inside what would otherwise be a matching opening should prevent the match. For the digit helper, the tests should cover a first word with its only digit beyond byte sixteen, and a blank inside the first sixteen bytes followed later by a digit (which must give false). They should also cover a tab as the separator, a word ending exactly at a sixteen-byte boundary, and bytes above 127 mixed into the word. Results should be identical with and without SSE2.